The designer's palette has its own `DeviceKind` enum, which shares its name with the project-wide `trallis::DeviceKind`. The palette enum also covers connectors, which are not devices. This makes code that uses both confusing to read. The palette's kind should get a distinct name that says it covers every palette leaf, cables included.

Today the designer namespace declares `enum class DeviceKind { router, pc, sw, connector, none }`, and `PaletteGroup`, `kind_of_model` and `host_prefix` use it. Where the palette code maps the model_limits number, `kind_of_number` switches over `trallis::DeviceKind::Router`, `Switch` and `Pc` and returns `DeviceKind::router` and the like. Inside that function the unqualified name means the designer enum and the qualified one means the global enum, which is easy to misread. The designer enum is also not really about devices: `connector` is a cable and `none` stands for a group or unknown text. I'll rename it `PaletteKind` and add a comment saying a leaf places either a device of one kind or a cable.

I'm keeping the enumerators and their order as they are, so only the type name changes. Merging this enum into the global `trallis::DeviceKind` isn't an option, because that one has no connector or none. Every user has to switch over to the new name: the palette source, the skeleton check in `router_skeleton`, the port and interface code, and the palette test, which pins down each group's kind and that lowercase "j2350" and group names give none. Any other users still need a search.